When I set up a position with White to move, save it, and open that file again in American Checkers, the loaded game correctly goes on with White. But the file's "White starts" setting then stays behind. The next New game still begins with White. Restarting the program can do the same. American Checkers is supposed to begin with Black. After a loaded game, New and the next program start should follow the variant: Black moves first, the status bar says "Black moves", and the variant is still shown as American Checkers. This should hold with AutoSave on or off.

A saved game records the first mover in its file. A position set up with White to move is written with BlackStarts=0. Opening it probably copies that value into the live Rules, so the loaded game continues with White, which is correct. The problem is that Rules.BlackStarts is probably also what New game reads, and what gets written to the settings on exit. Once the file's value lands there, it outlives the game it belonged to. New starts with White, and a later program start does too. The rules also no longer match the American Checkers definition, so the variant name label may stop showing "American Checkers". I still need to check how that label is chosen.

I don't want to drop BlackStarts from the file, because the loaded position really does need White to move. The file's first mover should govern only the game it loaded. New game, and the settings saved for the next start, should keep the variant's own first mover. So I'll keep the variant's default apart from the per-game value, and stop load from overwriting the default. Resetting BlackStarts to 1 inside New would be a patch for American Checkers only. It would break variants where White really starts, so the value has to come from the variant definition.

AutoSave changes what "the next start" means. With it on, the program resumes the autosaved game, which should still have White to move. The game after that should be Black's again. With it off, the program should start directly with Black to move. Save also has to keep writing BlackStarts=0 for the set-up position; otherwise the loaded game would lose White's move.

The test runs both AutoSave settings. It sets up a White-to-move position through the popup entry, saves it, and checks the file contains BlackStarts=0. It then opens the file and checks White is to move. After New, it expects BlackStarts of 1, Black to move, "Black moves" in the status panel and the "American Checkers" label. It then reopens the file, exits and restarts. On restart it expects White to move with AutoSave on (then New) and Black to move with AutoSave off. The final state must match the New case, with no message boxes shown.